Building a page of records is slower than it needs to be. The search marker is kept as a bare string and worked on afresh for every record block. The page buffer also cannot be sized well ahead of time, because nothing says how much the highlighting will add. Page building should get cheaper without changing the output.

Today RecordBlockWriter keeps the marker as a std::string_view that is empty when it highlights nothing. The constructor comment therefore asks that the marker outlive the writer, along with the index. Each Append probably re-derives what it needs from that view for every record. The caller also has no way to learn how much the highlight markup will grow the page, so it cannot reserve enough room up front. I plan to keep a MarkerHighlight from reading/MarkerHighlight.h in place of the view. That way the marker's preparation happens once per writer, and the writer probably owns what it needs. That is why I drop the "and the marker must outlive" clause and keep only the index lifetime. I will do this only if MarkerHighlight really holds its own copy; I still need to check that.

I am also adding ExpectedMarkerGrowth(records). It gives the rough number of bytes the highlight adds to a page's lines, so callers can reserve before they append. It is only an estimate, so its contract needs to stay loose. An empty marker must give zero. Tests should check that Append output is byte-for-byte unchanged with and without a marker, and that the estimate is zero when nothing is highlighted. Callers that build pages, and the construction of MarkerHighlight, still need a look.